Formatting in the Win32 registry helpers and the end-to-end tests has drifted from the project's clang-format style. Some calls wrap earlier than they need to, and some lines run past the column limit. Everything should be reformatted to the configured style so that format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In this file, Registry::SetDword breaks the RegCreateKeyExW call inside its argument list, before the final nullptr. Registry::GetDword keeps its whole signature on one line, and that line seems to run past the limit the other code observes, which is around 100 columns. Neither break matches what the formatter produces. I will let clang-format decide. It keeps all the arguments together and breaks after the != operator, so ERROR_SUCCESS starts the next line, and it moves HKEY root to a second line aligned under the parameter list. The calls, the argument order and the return paths all stay exactly the same.

Other files need the same pass. The test helpers and tray-window tests have long EXPECT_EQ and WaitFor lambdas, the Win32Registry::KeyExists early return fits on one line, and one test has an include list that needs sorting. This is whitespace and ordering only. The check is that the existing tests still pass unchanged and that running the formatter again leaves the files as they are.